The sales order data window has no test covering three behaviours users rely on. Choosing a season should fill both delivery dates from that season's start and end. Marking an order as accumulated should ask for confirmation when some quantity has already been served, and answering No must leave the order unchanged. The action that shows the delivery notes generated from the order should list exactly the notes linked to it. These paths touch several tables and dialogs, so a regression could go unnoticed. I want each one exercised through the real window.

The test suite for the order windows already drives the receipt and delivery extras through real datasets and the dialog-answering helper. Nothing yet exercises the sales order form, TFRDatosPedidoVenta, itself. That form reacts to field changes on its TablaDatos, shows quantity totals in labels such as LServida, LCantOriginal and LCantTotal, and exposes actions such as AcMarcaAcumulado and AcVerAlbGenerados. I want one test that opens the form the way the application does, through TRegistroVentanas::CrearVentana, on an order already in edit mode, and checks these paths end to end.

The fixture needs a few extra rows. The first is a season in TACABADO (code 9, 'VERANO', from 03/01/2026 to 08/31/2026). The test then marks the detail lines as served with TAS = 1, and adds two TALBARAN rows (60 and 61) pointing at order 1 for client 5, series A. I start the default transaction, open TPedidoVenta, locate code 1 and call edit before creating the window, so the form binds to a record that can be edited. Setting C_TEMPORADA to 9 should make FECHAENTREGAPEDIDOVENTA and FECHAENTREGAPEDIDOVENTAFIN become 2026-03-01 and 2026-08-31. I compare only the date part, because the fields are read as date-times. The labels should show a served total of "1", and the original quantity should match the total. That pins down that the summary is computed from the detail lines when the form opens.

The accumulated mark is the path where a wrong default hurts most, because flagging an order that already has deliveries affects what happens next. So I answer the box matched by "Existen cantidades servidas" with IdNo first and check that ACUMULADO is not 1. Then I answer IdYes and check that it becomes 1. Testing both answers matters. A test that only answers Yes would still pass if the question were skipped entirely or if No were ignored. I assert "not equal to 1" for the No case rather than a specific value, because the initial value of the column may be null or 0.

For the generated delivery notes, I register an answerDialog handler for TFrAlbaranesDelPedido. It casts the dialog and expects QAlbaranes to hold two records, which are the two notes inserted for order 1, and then accepts. After triggering AcVerAlbGenerados, I call reject on the window so the edit does not leak into later tests. This probably also relies on the fixture's transaction being rolled back.

The file has to include QLabel, because text() is read from the label members, and QMessageBox, though the answer codes used are MsgBox::IdNo and MsgBox::IdYes. This is probably also why the form's label and action members must be reachable from the test. If any of them are private, the form header needs a look. If the season-to-date handler or the confirmation before marking as accumulated is missing from the form, it has to be added there, not faked in the test.